The demo's soundtrack mix sounds muddy and flat. The kick runs long and its low end piles onto the bass, so the low register blurs. The snare lacks a crack on the stroke, and the hi-hats sound dull. The instruments also have no real stereo placement. The drums need to hit harder and be shorter: a punchier kick with a clear click, a snare with a sharp attack and a pitch that settles, and brighter hats. The bass should leave the lowest octave to the kick. The wave library also needs to supply whatever a power-chord style tone and that leaner bass would need.

Right now kickDrum renders 0.36 s. Its sine pitch falls from 170 Hz to 48 Hz on a 0.032 s decay and its level decays over 0.16 s. A click of noise, low-passed at 3 kHz, decays over 4 ms. That click is dark and buried, and the body lingers long enough to overlap the bass. snareDrum adds two fixed tones, 185 and 330 Hz computed from absolute time, to noise band-passed between 1200 and 9000 Hz. Nothing sharpens its first milliseconds. The hi-hat filters its noise with two high-passes at 7 kHz, which is soft for a closed hat.

For the kick I want a faster, wider sweep, from 190 Hz down to 52 Hz with a 0.022 s pitch decay. The body decay drops to 0.095 s and the length to 0.28 s, so the bass has room. I'll make the click brighter by high-passing the noise at 1800 Hz instead of low-passing it. I'll also add a short 1400 Hz sine blip, and both share the click envelope, which decays over 3.5 ms. The saturation gain goes from 1.6 to 1.8 for more punch. The shape is still x/(1+|x|), so the output stays bounded below 1 in magnitude. The fade on the shorter tail goes to 0.06 s so the end of the buffer stays clean.

For the snare, a real drumhead starts slightly sharp and settles. That means I can't keep computing the tones from t. The pitch now changes per sample, and sin(f(t)·t) would warp the waveform. I'll accumulate phaseA and phaseB instead: 180+40·bend and 330+60·bend, with bend decaying over 12 ms. A separate crack envelope on the same band-passed noise, decaying over 6 ms, gives the stroke its bite. The wires' noise decays a little longer, over 0.10 s. The band widens to 1500–11000 Hz, and the length grows to 0.32 s to fit that tail. For the hats I'll raise both high-pass corners to 8 kHz and lean the mix toward noise over the metallic partials, at 0.8 against 0.45.

The bass needs less weight under the kick, but I don't want to refilter it. The base waves are single-period buffers, so subtracting a scaled sine at the buffer's own period removes part of the fundamental exactly while keeping the growl of the harmonics. The function for that is lessFundamental. It only makes sense for a one-period wave, so the header comment should say so. I'll also add powerChordWave, which sums saws at 2, 3 and 4 periods per cycle with falling gains. That gives root, fifth and octave an octave above the note, and it reuses addSaw the way detunedSawWave does. Both need declarations in the header next to the other wave builders.

Elsewhere, the instrument setup should wrap the bass mix with lessFundamental at about half strength and pull its envelope back after the attack. This is also the moment to set panning. Kick and snare stay central, the hats go right and the crash goes left. The lead gets a detuned double on the opposite side of centre, and the pads spread apart. The level checker should report where the sample peak happens, because hotter drums could move it. I'd still need to look at whether the instrument count constants cover the new slots.

Tests should not pin exact sample values of the drums. The module test should instead check that the bursts in orders 2 and 3 still land on snare or crash accents, and that the layout still fits the scene schedule. Renders should keep the sample peak at or below the existing limits with no clipped samples. That matters because the louder saturation and the added crack raise transient peaks.